The template sources in our ITK filters are not formatted consistently with the project's intended style. Template headers are written `template <typename ...>` with a space, constructor initializer lists are indented by two, and neighbouring declarations such as the NaN constant and the scanline iterator in `OtsuStatistics::BoxMeans` are not column-aligned. As a result, running the formatter keeps producing whitespace churn that hides real changes in review. Every header and implementation file should match the agreed style, and the code's behaviour should stay exactly as it is.

Today the implementation of `OtsuStatistics` writes every template header as `template <typename TInputImage, typename TOutputImage>`. That covers the constructor, `GenerateInputRequestedRegion`, `BeforeThreadedGenerateData`, `ThreadedGenerateData`, `BoxMeans`, `AfterThreadedGenerateData` and `PrintSelf`. The constructor's initializer list for `m_Indicator`, `m_Min` and `m_Max` is indented by two spaces. In `BoxMeans`, the `const double nan` declaration sits directly above the `ImageScanlineIterator<TOutputImage> ot` declaration, and the two names are not aligned. None of this is wrong for the compiler. It simply differs from the style the formatter is meant to enforce: no space after `template`, a four-space indent for constructor initializers, and consecutive declarations aligned by name.

This is a reformat, so I keep it purely about whitespace. I do not touch the expressions, the initial values or the control flow. That includes the limits used for `m_Min` and `m_Max` and the NaN handling in `BoxMeans`, because mixing semantic edits into a formatting pass would defeat the purpose of a clean, reviewable style change. I prefer running the formatter over hand-editing spots. Hand edits would drift again the next time someone formats. The rules that drive this output, probably the project's clang-format settings, still need a look to confirm they match what I am applying.

The same treatment has to reach the other template classes, or the inconsistency just moves around. That means the class declarations of `OtsuStatistics`, `OtsuThreshold`, `WienerFilter`, `WholeImageFilterBase`, `Tractography`, `GaussianBlurFilter`, `ThresholdToMaskImageFilter` and the rest. It also covers the implementations of `LMMSEVectorImageFilter`, `DPADNDThomasFilter` and `DiffusionFilterBase`, where `LMMSEVectorImageFilter`'s initializer for `m_EstimatedNoiseSTD` gets the same four-space indent. Remaining template files elsewhere in the project probably need the same pass, and I should sweep for any `template <` left over.

Because only whitespace moves, the edge cases are about not changing meaning by accident. Long parameter lists such as `ThreadedGenerateData(const OutputImageRegionType & region, ThreadIdType threadId)` must keep their alignment. The aligned declaration must not merge or reorder the two statements in `BoxMeans`. Verification should show that everything still compiles and that the existing filter tests produce identical outputs. Running the formatter in check mode afterwards should report no further differences, which pins down that the style is now stable.